When a file cannot be written because a folder already has its name, the refusal message is wrong. In some places it says the file "is as it was", and in others it tells the user to make the folder writable. No file exists to stay as it was, and fixing permissions does not help. The message should say that a folder holds the name and suggest moving that folder or choosing another name. This applies to result files, logs, search tables and files the program keeps in its start folder, in both English and Japanese.

Right now CannotWriteText chooses its sentence through ByWriteTarget, which only knows three cases: the file is there, the file is not there but its folder is, or the folder is missing. StartFolderWriteText is simpler. It only checks whether WriteTargetOf says FileThere; otherwise it says the file "cannot be made" and asks for a writable folder. So when a folder holds the name, the wording is wrong. One of the other tests currently expects the "it is as it was" text for a path like "sub", and the English pattern-cast case gives that same text for log.csv. I want a separate target kind for "a folder holds the name", and every refusal text should get its own wording for it.

I'm not going to special-case this in each caller. Instead I'll give ByWriteTarget a fourth slot, placed after the FileThere slot, and route StartFolderWriteText through it too, so both functions pick wording the same way. The Japanese tables also need held variants, such as searchFileHeld and saveHeld. The tests should pin down the exact English and Japanese sentences for a folder at a relative path, at a full path, and at a start-folder name.